When a client publishes to a running session and asks for a delay above that session's limit, it only gets a bare "invalid new delay ... (max ...)" error. Users are not told where the limit comes from or how to raise it. The error should explain that the owner's -M, or else its own models, set the limit, and which -M value to restart the owner with.

Today a client over the limit logs "invalid new delay 200000000 (max 100000000)", then "exiting due to 2 error(s)", and publishes nothing. The raw nanosecond numbers state the cap but not its origin. The limit is fixed when the session's owner starts, from its -M or otherwise from its own models, and a client cannot change it. I want a follow-up line, written in milliseconds, naming the cause and the fix: "refused by the session's delay limit (max-delay 100ms), set when its owner started, by its -M or else its own models: to allow 200ms, start the owner with -M 200ms".

I keep the existing "invalid new delay" line and add the hint after it rather than rewording it, because other tests probably match the old text. The error count of 2 stays the same in the test, so the hint must be logged as plain output and not counted as an error. The code that reports the refusal has to format both values as durations. The test pins the exact hint text, alongside the original message and the error count.